Tidying a long hex text runs the reading on the worker, but the box still gets the result as an ordinary replacement on the UI thread, which rewraps the whole run there. The tidy should stay a single step that Undo can take back, restoring the old text and its selection. It should also stop making the window wait on large texts.

TMemo::TakeContent already swaps in a text the worker prepared and wrapped. It rewraps only when the font generation or width differ, then hands the old text back in `content` to be freed elsewhere. It clears the document state, though, so it has no undo at all. For a tidy that is wrong, because the user expects Ctrl+Z to give back what they had. The document side splits the swap out of TakeContent and records one edit that takes `old_text` by move. I need the widget counterpart: check the UI thread, pass through whether the font generation changed, clear preedit, refresh the scroll bar, scroll to the top, repaint, and signal both TextUpdated and SelectionChanged, since the caret moves to 0.

Recording the undo through ReplaceRange would copy the whole text on the UI thread, which is the cost I am trying to avoid. That is why the copy already read on the worker goes straight into the history. The document test should pin down that one Undo restores the old text, its selection (anchor 4, caret 7 in the test) and the old wrap. Redo should bring the new text back, and the earlier edit should remain a separate step.